The editor tests that open the plug-in in a real window each start the test host under xvfb-run by building their own command line. They also skip only when xvfb-run itself is missing. Each test repeats this shell plumbing, and it depends on a wrapper script rather than on the X server. The tests should get a virtual display in one shared way, and skip when Xvfb is not installed.

Right now the "reopened five times while the host plays" test first checks `command -v xvfb-run`. It then builds a string with "xvfb-run -a -n" and a first display number from `xvfbFirstDisplayNumber`, plus a fixed '-screen 0 1280x800x24' geometry and the quoted AURELITH_TESTHOST path. It passes all of that to `host ("", {}, command)`. Other test files repeat the same string, and one of them also reads the output through its own popen loop. I want a single path instead. `testsupport::VirtualDisplay::isInstalled()` does the skip check, and `testhost::hostOnADisplay` takes just the test-host arguments and runs them on a display. That keeps the display handling in one place, and the tests only say what they ask the host to do.

In this file the `XvfbDisplayNumber.h` include goes away. I probably don't need a `VirtualDisplay.h` include here, because `TestHostRun.h` likely pulls it in. I still need to check that. The skip message becomes "Xvfb is not installed". The test should still check the same things: the exit code is 0 and `reopened` equals 5. The PNG is deleted up front as before, so a file left over from an earlier run can't pass for this one.